The equivalent degrees of freedom from GreenhallRileyEdf should change smoothly as the averaging factor m doubles, for adev, oadev, mdev, hdev and ohdev across the power-law noise types. Where the calculation moves from exact sums to the large-record limits (m of 26 or 34 and up), a wrong table entry would show as a sudden step. That step would skew confidence intervals at long tau without anyone noticing. Right now nothing checks for it.

GreenhallRileyEdf takes alpha, d, m, a factor that is 1 for modified and m otherwise, a stride that is m for overlapping and 1 otherwise, and the record length n. The doc comment I am writing says it switches from exact sums to large-record limit coefficients once m reaches about 34 or 26. Most existing tests check single points. If a limit coefficient is off, the EDF for each m still looks reasonable, so point checks can miss it. The error only shows in how the values move from one m to the next. I am adding this test to catch that. I will also recheck the limit tables and fix any entry that produces a step.

I test the shape of the curve rather than fixed values. I fix n at 86400 and double m from 1 up to 4096. For each kind I run alpha from 2 down to -4, skipping alpha below -2 when d is 2, because second-difference estimators don't handle those noises. At each step the EDF must be positive. The ratio to the previous EDF must be above 0.4 and below 1.001, since it is about one half, or near one for white PM in the overlapping estimates. From m of 16 on, each ratio must stay within 0.06 of the previous ratio, which covers the switch point. I check from 16 rather than from the start because small m legitimately differs. SCOPED_TRACE marks the kind and alpha so a failure is easy to locate.